The record editors for adding and modifying records depend too closely on the records window. They find it by casting their parent. They read its list by column number through a public cell accessor. The modify editor then pulls its row back out of shared state. Column numbers for id, type, name and state are repeated across the window, and "disabled" is detected by comparing a cell to "禁用". I want the records window to read a selected record as a whole and to give each editor, when it opens, everything it needs. An editor that stays open after the records window has gone must still behave sensibly.

Today the modify, delete and status actions in `RecordsWindow` start the same way. They take `ListCurrentRow`, bail out on a negative row, then read single cells with `ListCell(row, kRecordId)`, `kRecordType` or `kRecordName`. The right-click menu decides "disabled" by comparing the state cell with "禁用". The editors reach the window through a `QPointer<RecordsWindow>` obtained with `qobject_cast` on their parent. `ModifyRecordWindow` fills itself from the editor context (`FillFromContext`, `ShowsContextRecord`) and keeps both a `domainId_` and a `recordId_`. `RecordCell` exists only so the editors can read the list. The cause of the tangle is that the list layout and the owner type leak into every editor.

My plan is to read a record once. A private `SelectedRecord` returns an optional `RecordRow`: empty when no row is selected, otherwise built from `ListRowCells(row)` by `RecordFromCells`. With that in place, the menu, modify, delete and status handlers all speak in terms of `record->id`, `record->fields.type`, `record->fields.subDomain` and `record->enabled`. The column enum can then leave the record list header. The alternative the code already suggests is to keep the `RecordCell` accessor and add named getters to it. That still ties the editors to the window class and to rows that a refresh renumbers, so I prefer handing out values.

For the editors, I am introducing a small task value holding the domain id and a `refreshList` callback. `EditorTask` captures `State().domainId` at the moment of opening, so a later refresh targets the domain the editor was opened for. The callback holds a `QPointer` to the window and returns false when the window is gone. An editor may outlive the window, and in that case it should report a failed refresh rather than touch a dead object. `OnAddRecord` passes the task. `OnModifyRecord` passes the task and the record itself. When a modify editor is already open for a different record, it receives `Fill(*record)`. For the same record (`Shows(record->id)`), it is only raised, so typed input survives.

Several other places have to follow. `RecordEditorWindow` takes the task in its constructor. `Confirm` loses its `domainId` parameter and `Owner()` disappears. `ModifyRecordWindow` drops `domainId_` and uses `DomainId()` from the task. `RecordFields` moves into the record row header. `LoadWindow` has to forward the extra constructor arguments to the editor it creates; that helper still needs a look. `MainWindow` gets the same treatment with `SelectedDomain` and `DomainRow`, which keeps the two windows alike.

There are a few edge cases. Delete still reads the record before asking the question, so the id sent matches the record named in it. Its lambda captures the optional by reference, just as it captured `id` before, and this relies on `RunCommand` running the lambda before the handler returns; that is probably so, but I should confirm it. `state.editRow` is still set from `ListCurrentRow`. I am leaving that as it is, but whether anything still reads it is worth checking. I also need to verify that `RecordFromCells` derives `enabled` the way the old "禁用" comparison did, because the menu's enable/disable visibility depends on it.

Tests should cover several things. `RecordFromCells` must map each cell to the right field and set `enabled` correctly for both state texts. `SelectedRecord` must be empty with no selection. The task's refresh must return false once the window is destroyed. `Shows` must match only the id the editor was filled with. After a refresh that renumbers rows, an open modify editor must still send its original record id and domain.